A tree that has been scanned can later be re-read for a single directory, for example when its files are listed or expanded. If something gets mounted on a path after the scan, a bind mount or another file system over a directory in the tree, the later open walks into the mounted content and shows files that were never part of the scanned tree. Re-reads should stay on the same mount as the scan did. Mount points the scan only listed should not be read into either.

Right now OpenNodeDirectory climbs from the node to its top and collects the names of every level that is not a file group. It reverses that list and passes it to OpenDirectoryBelow, which opens each name relative to the one before. Nothing along that walk checks which mount a level is on. The scanner records a mount point as a listed directory carrying faReparsePoint and does not enter it, so the tree never has children below one. If a walk still crosses a mount, that mount appeared after the scan, and what sits there is not what the node describes. With the scanner now comparing MountId as well as Device, bind mounts of the same file system count as mounts too.

I am replacing the delegation with an inline loop. It opens the top with OpenRootDirectory and stats it to get the reference Device and MountId. Then it goes through the names in reverse, opening each level from the previous descriptor and closing the old one. After each open I stat the new descriptor and fail with -EXDEV if either value differs from the top's. If the top cannot be opened or stated, or if there are no names below it, the function returns the top descriptor as it is. If a level's own stat fails, no mount check happens for that level.

ScanForChildrenFiles needs a guard of its own. When the owning directory is a plain ntDirectory with a parent and it carries faReparsePoint, it returns 0 without opening anything. For file groups I check the parent. Tests should cover a bind mount added under a scanned directory after the scan, which should yield EXDEV, and listing the files of a recorded mount point, which should return nothing.